Retiming registers forward (and back) across a 4-LUT currently has no coverage for registers that carry a synchronous clear and an asynchronous clear. When such registers move across a NAND, the moved register has to come up at the value the old registers implied. Also, once either clear is asserted later, it must go to that same value, even when that value is 1. The clear controls must also follow the register. We need this behaviour confirmed and kept, so a retimed design stays equivalent under reset.

The retiming fault tests already cover a plain forward-then-backward move across a single cell. They build the same net twice and compare the result of the original build against the retimed run with expect_equivalent. None of them attach clear controls to the registers. The interesting case is a NAND fed by two registers that clear to 0. After a forward push, the single register on the NAND output must hold NAND(0,0) = 1. A bare register clears to 0, so the retimer probably has to build the 1 with inverters around a register that still clears to 0. Both DB_CLEAR and DB_SYNCH_CLEAR must stay connected to that new register. If the clears are dropped, or the cleared value is wrong, the design diverges only after a reset is asserted.

I want a test that pins this down without caring how the inversion is built. Both registers, ra and rb, get the same sc and rst inputs through net.control. They feed a LUT with mask 0x7777, which is the NAND. I push c forward and check equivalence with the original. Then I follow the comb output to its single fanout and require that fanout to be a register. I also require its DB_CLEAR and DB_SYNCH_CLEAR inputs to be driven. That catches a move that silently loses the controls, even if the equivalence check somehow misses it.

Next I push that register backward across c and check equivalence again. This covers the return trip, where the cleared value 1 must split back into two registers that clear to 0. Sharing the controls on both registers matters, because the retimer probably refuses or mishandles moves whose control sets differ. Identical controls keep this a clean test of value handling. Whatever the retimer code needs so that this passes is handled separately.